When the conversation view is scrolled to the end and the last lines are tall wrapped ones, painting starts from the top line. That leaves a blank band under the last line. The last line should sit on the bottom edge instead, with part of the line before it showing above, so no space is wasted.

Today paintEvent, lineTop, positionAt and visibleLineCount all start at topLine() with y = 0 and walk downward. The scroll bar works in whole lines, so at its maximum the top line is whatever fits. When the final lines are tall wrapped paragraphs, they may not fill the height, and the remainder is left empty. I want one shared origin that all four use. When the bar is below its maximum, it stays topLine() at 0. At the maximum, I subtract heights from the viewport height through the remaining lines, then step back over earlier lines until the gap is covered. That gives a first line and a negative top.

If there are too few lines to fill the view, they should still start at 0. lineTop can now return negative values, so -1 no longer works as "not shown" and needs a distinct constant. positionAt must treat points above the clipped top as belonging to the first drawn line. The test should make lineHeight public. It should append two tall lines, each shorter than the viewport but together taller, scroll to the end, and check two things: the last line's bottom meets the viewport height, and a point near the top hits the line before it.